The benchmark corpus can't yet drive a statistics benchmark. The real-data problems are one hard-coded list of R data-set column pairs. The seeded random problems can only be built inside the accuracy benchmark. A problem also keeps only a display name, so nothing can tell which data file and columns it came from. I want the problems read from a CSV list of file, x column, y column and a range of term counts, so the list can grow without a rebuild. The random problems should be shareable across benchmarks, and each real problem should carry its file and column names.

Today a TProblem holds a Name built as "file: x -> y", the X and Y values, and a term count. AddPair reads tests/data/r-style tables, fills those fields and adds one problem per term count up to the lesser of the maximum asked for and the number of distinct x values. RealProblems calls it for a fixed table of pairs, always with 2 and 8 as the bounds. RandomProblems is not in this header at all. It sits in an anonymous namespace in the accuracy benchmark's source, so no other tool can ask for the same seeded set.

A statistics benchmark needs three things this can't give it. First, a longer and editable list of series: calendar-time, geophysical, biological and physical data, each with its own term range. Second, the same random problems the accuracy benchmark uses, so results line up by seed. Third, the file and column names of each problem as separate values, for grouping or labelling. Parsing them back out of Name would be fragile, so I'll add File, XName and YName to TProblem and have AddPair fill them next to Name.

For the list I'll add ListedProblems, which takes the data directory and a list path. It throws a runtime_error naming the path if the file can't be opened, and it skips the first line as a header. Each later line is split on commas, and the first five cells go to AddPair under dataDir + "/r" with std::stoi on the term bounds. The split is naive, with no quoting, which is fine for R column names without commas. Rows with fewer than five cells are skipped quietly, so blank or trailing lines are harmless, and extra cells are ignored so the list can carry notes. A non-numeric term bound will make stoi throw, which I prefer to silently dropping the row. AddPair still caps the top at the distinct x count.

For the random problems I'll move the function into this header as an inline function rather than copy it. Two copies would drift, and the point is identical problems for a given count and seed. The body stays as it is: log-uniform n between 5 and 300, six shapes, picked offsets, scales and noises, degree 0 to 9, a terms draw from 2 up to the lesser of 11 and the distinct count, and a descriptive name. The header then needs array, cmath, cstdint and random. The accuracy benchmark has to drop its own definition, or the unqualified calls would clash with the one in quillon::bench. It already includes corpus.h, so its callers should keep working unchanged.

Some edge cases remain. A random draw whose x values have fewer than two distinct values is skipped, so the result can be shorter than count; that was already true. Random problems leave File, XName and YName empty, so any code that groups by them must handle empty strings. RealProblems keeps its own table; whether it should read the list too is a later call.

Tests should check that RandomProblems with a fixed seed gives the same names and values as before the move. ListedProblems should be tested on a small list: the header skipped, short rows ignored, the expected number of problems per row given the distinct-count cap, and File, XName and YName set. It should also throw for a missing list file.